After undoing or redoing a step that opened a project, opened a theme file or started a new theme, the window's project binding goes wrong. It is simply cleared, not brought back to what it was. So the project panel and «Сохранить проект» stop matching the theme on screen. The binding should follow undo and redo exactly.

Right now the window keeps its own `projectFolder_` beside the editor's document. `AfterStepTaken` clears it whenever an OpenTheme, OpenProject or NewTheme step is undone or redone. Say I open project A, then open a theme file, then undo. The theme is A's again, but the window still thinks it is unbound, so a save asks for a folder instead of writing back into A. Redo after undoing an open project loses the binding the same way. The root cause is that the binding lives outside the history.

I'll move the binding into the editor. `ProjectFolder()` will read `editor_.Project()`, and `OpenProject` will take the folder that `ProjectFolderOf` gives. `SaveProject` and `BindProject` will set it, so each step carries it and undo restores it. That lets me drop the `projectFolder_` field, collapse `AfterStepTaken` into plain `RedrawPreview`, switch `SaveProjectClick`, `SaveProjectAsClick`, `ShowProjectName` and `FitOutputFolder` over to the accessor, and have `KeepRecovery` read `editor_.Project()`.

The explicit `ShowProjectName` and `KeepRecovery` calls after opening go away. I still need to check that the editor's change notification refreshes the panel and the recovery after an open, undo or redo. Restoring recovery only binds when the saved project still exists, so I also need to check what binding the editor holds when it doesn't.

Tests should pin down that undo after opening a theme over a project brings back the project name, and that a save after that undo writes into the project folder.